On screens whose device pixel ratio is between 1 and 2 (such as 1.25 or 1.5), or above 2, the index theme's pattern fills look uneven. Fine lines appear and disappear across the view. Patterns should render evenly at any ratio, and the tests should cover such a ratio.

Today PixPattern::Tile returns the 2x tile for any ratio above 1 when one exists, and the 1x tile otherwise. At 1.5 the painter then maps the fine tile's pixels onto the screen unevenly. Whole pixels of the tile get dropped or doubled, so thin lines flicker across a scrolled surface. My fix is to build, once, a tile smoothly scaled to the ratio's exact pixel size. It is made from the fine tile, or from the coarse tile if there is no fine one. I cache it in a mutable mScaled and rebuild it only when the size changes. The ratio I set on it comes from the rounded pixel width, so it matches the pixels. When the size is already exact, as at 2, the source tile comes back unchanged.

Brush converts the anchor offset into tile pixels with int(), which truncates. At fractional ratios that shifts the repeat by up to a pixel, so I switch it to qRound. The header comment needs updating too.

The test should check that the 2.0 and 1.0 tiles still equal the reference tiles after converting to RGB32. It should also check that the 1.5 tile has 1.5 times the logical size and carries ratio 1.5.